Exporting a song picks the writer by a case-sensitive check of the file name's ending. "song.VSQ" or "song.Stm" therefore falls through to the plain MIDI writer, and the user gets a file whose content does not match its name. A name typed without an extension is also ignored: the file is written with no extension, whichever format filter was picked in the dialog. Extensions should match without regard to case. A bare name should take the extension of the chosen filter. An existing file the dialog never asked about should not be replaced without the user's consent.

Today mnSaveExport_Click takes chosen.fileName as it is and tests it with endsWith for ".vsq", ".stm" and ".aqu", all case-sensitive. Anything else goes to the plain MIDI export. So "a.VSQ" becomes a MIDI file. A bare "a" is written as "a" even when the user picked a filter. I will compare the endings with Qt::CaseInsensitive. Before dispatching, I will append ".mid" when filterIndex is 1 and ".vsq" when it is 2. Other filters get nothing appended, so the "a" case on filter 3 still goes to the plain MIDI writer with no extension.

To decide whether a name has an extension, I only look for a dot after the last separator, checking both '/' and '\'. A folder such as "my.folder/a" must still count as having no extension. Appending a name changes which file gets written, and the dialog's overwrite prompt only covered the name it returned. There is also a second hole. A file that exists under a different letter case, for example "x.vsq" when the user typed "x.VSQ", would probably be replaced on a case-insensitive filesystem without anyone asking. My rule is this: if the name is unchanged and QFileInfo::exists finds it as spelled, the dialog has already asked. Otherwise, if FileSystem::exists finds a match, I show an OK/Cancel box naming the resolved existing file, and Cancel writes nothing. I should still check how FileSystem::exists and resolve handle case before relying on them.

Tests need two parts. One is a table of typed name, filter, file actually written and writer mode, including "a.Vsq", "a.Stm", the bare names on each filter, and the folder containing a dot. It should also assert that only one file appears. The other covers asking before overwriting: a case-variant existing file, an added extension hitting an existing file, OK versus Cancel, and no prompt when the dialog confirmed the exact name itself. The header comment of the test file needs its wording updated from case-sensitive.